The File menu's Open, Save and Save As items appear with their shortcuts (Ctrl+O, Ctrl+S) but do nothing when chosen, so users cannot load or store a rack. They should open the rack file dialog and actually open and save racks.

Today the File menu builds Open, Save and SaveAs through addInertItem, which only sets a caption and object name and connects nothing. Only Exit goes through addItem with a RackMain handler. The rack file dialog class exists in the rackfile area, but the main window neither owns it nor exposes what it needs. I am giving RackMain Open_Click, Save_Click and SaveAs_Click handlers, named after their controls like the other handlers. The menu then wires them with addItem, and addInertItem goes away once nothing uses it.

The dialog becomes a LazyForm<SAVINGFIL> member, matching grForm_ and the report forms, and is built with *this, shared_ and services_. Only a forward declaration goes in the header. The dialog reads and writes main-window controls, so I am adding public itemNoText, setSSPanel1Caption and rackOption(sizeU) accessors instead of making the dialog a friend. In closeEvent I unload the dialog only if it was ever loaded, through ifLoaded, so closing never creates it. Tests should pin that each menu item reaches its handler, that the shortcuts are kept, and that closing with the dialog never opened creates nothing.